The stalled file-system tests judge the window by the clock. They require a cancel or a close to land within 100 ms, the event loop never to stand still for 100 ms, and the window to load within 500 ms. They prove "nothing more arrives" by waiting 300, 500 or 1000 ms. On a busy or slow machine these limits fail with nothing wrong, and the fixed waits make the suite slow. The tests should instead prove that the window answered while the stalled call was still blocked, and that late answers change nothing once they have all been delivered.

Today the tests rest on timing. LoopGaps ticks a precise 5 ms timer and records the longest gap, which is checked against LoopGapMs. reactionMs times a cancel and compares it with AnswerMs. The close-box check times the event loop's end, and the window's construction is held to 500 ms. Stillness is shown by negative waitFor calls: the search must not change for 300 ms, and the shown folder must not move for 500 ms after the stalled folder is opened or for 1000 ms after a release. aboutOpensAndCloses also sleeps 200 ms inside the dialog. Each of these is a guess about the scheduler. A loaded CI runner can break the limits, and the negative waits only show that nothing happened yet.

What I actually want to prove is causal, not how long something took. A stalled call returns only when the stall lets it go. So if the window did something while the call was provably still blocked, it did it without waiting for the call. I therefore need two facts I can check. The first is that the stall is still holding. Stall gets a holding() method: the release file is absent, and the deadline thread has not released the calls on its own, which it records in an atomic flag. The second is that a specific listing is still blocked. For the search cases, counting threads in the share is too coarse, so I inspect /proc/self/task. I look for a thread whose wchan is request_wait_answer and whose syscall's first argument, parsed as hex, is a descriptor whose /proc/self/fd link points at the stalled folder. I bound the descriptor value before building the path so that garbage from an odd syscall does not turn into a path. For the hung-lookup case, threadsInTheShare() is enough, compared against its value before the folder was opened.

A cancel now becomes: send the input, run processEvents once, then assert that the results state is shown and that the search is no longer running, while the listing still waits and the stall still holds. The close box is handled the same way. After exec returns, the read still waits, the stall holds, and the window is hidden. For "late answers add nothing", I release the stall and rely on ProgramThreads::answersDelivered(), which probably waits until the program's threads have ended and their queued signals have been handled. After that a plain QCOMPARE is final, not a timed hope. The deadline thread names itself with pthread_setname_np, probably so that this helper does not count it among the program's threads. That needs a check against how ProgramThreads picks threads.

There are edge cases. If the deadline passes mid-test, holding() turns false, so a test that quietly outlived the stall fails instead of passing by accident. The syscall file may not be readable, or may not start with a number, so I skip that thread. The about dialog should wait for exposure with qWaitForWindowExposed instead of sleeping. Before cancelling, I first wait until the listing is seen to block, so the "stalled" state is established and not assumed.

The same approach spreads to the sibling tests. The keyboard test drops its 300 ms activation wait. Other window tests replace qWait and negative waits with answersDelivered and a MessageWatch that collects any box that appears. The Search tests also check "nothing after cancel" only once the threads are done. The new includes are core/walk/Search.h for search().isRunning(), support/ProgramThreads.h, atomic and pthread.h. QElapsedTimer goes away.

The tests should pin down the following. The window answers, cancels, opens dialogs, saves and closes while the listing or lookup is still blocked. No walk remains running after a cancel. The entry list and shown folder stay unchanged after every late answer has been delivered.